When a request fails, different code paths describe the failure in different words. The redirect test gets no text at all for a redirect loop. Other failures get a partial cause, or a generic "failed" message with an error code. Every path, including logs, event posts, launch requests and user creation, should give one complete, consistent line per failure, so the messages match and can be tested.

Right now the code has two helpers. TransferFailureCause(context) only explains refusals the code made itself: a reply over the ceiling, or a redirect that leaves its origin. For anything else it returns an empty string. TransferFailureText(context, result) is used separately for user-facing messages. So the redirect test can only check the start of a message. Its "without end" case expects an empty cause, even though the result is 47 and curl's own wording is available. I am replacing both helpers with one function, TransferFailureLine(context, result), in its own header. It takes the result code too, so it can fall back to the library's text plus the code. A redirect loop becomes "Number of redirects hit maximum amount. (47).\n". With CURLE_OK and nothing refused it gives an empty string. Callers can then use emptiness as the test for "something to say", which also lets a proxy refusal of a completed transfer show up.

Every caller needs the new include and must pass a result code. In PerformOnce that means CURLE_FILESIZE_EXCEEDED for an oversized reply and CURLE_TOO_MANY_REDIRECTS for a refused redirect. The redirect test should pin the full line for each case: an empty string for success, the exact refusal wording, and the library text for a loop.